The second-derivative routine for cubic B-splines is hard to follow. It depends on two small helpers: one guards against division by coincident knots, the other gives the quadratic B-spline derivative. Both sit in an unrelated anonymous namespace about a hundred lines earlier, next to the thin-plate code, and the routine itself has no note of the formula it evaluates. I want the helpers kept beside the routine and the formula written down, with the computed values left exactly as they are.

Today `guarded_term` and `quadratic_derivative` live at the end of the anonymous namespace that also holds `thin_plate_placeholder`. `guarded_term` returns c/diff·v, or 0 when |diff| is at most `kKnotGuard`. `quadratic_derivative` combines two degree-1 `bspline_value` calls into P_i(x). `bspline_second_derivative` then applies the same guarded pattern with factor 3 across P_i and P_{i+1}. A reader who starts at the public function has to scroll far back to find what these helpers do, and nothing near it states that it implements B″_i = 3/(t_{i+3} − t_i)·P_i − 3/(t_{i+4} − t_{i+1})·P_{i+1}.

I'll move both helpers into a fresh anonymous namespace directly above `bspline_second_derivative`, after `active_interval`, and give the routine a one-line formula comment matching the P_i note. An unnamed namespace keeps them at internal linkage just as before. I could instead make them static members or put them in a header, but that widens their visibility for no gain. They are probably used only by the second-derivative code, which I should confirm with a quick search. The new position still has to see `kKnotGuard` and `bspline_value`. `kKnotGuard` is already used at the old spot, so it is declared earlier. `bspline_value` is probably defined before `active_interval`, but I'll check that so the build doesn't break on an undeclared name.

This is a pure relocation, so behaviour must not change. Existing tests of `bspline_second_derivative` should pass untouched. If none exist, I'd add one that compares against finite differences on an interior span. I'd also add one with repeated knots, where the guard must yield zero contributions rather than infinities or NaNs.